The G-sensor graph does not step its traces the way it should. Steps happen only when the control paints, and only the last sample handed over before a paint is used, so a burst of samples between paints loses steps. Every sample should step the traces when it arrives. Each picture should show the trace as it stood before that step, and the newest segment only on every tenth point. At the right edge the full trace should still show before it restarts at the left.

Right now SetSample only stores a pending sample in pending_ and calls PictureChanged. Draw then calls trace_.advance with whatever is pending and clears it. Two problems follow. If SetSample runs twice before a paint, the first sample is overwritten and its step never happens. And the drawn picture is simply everything stored, including the point just added. I want SetSample to call trace_.advance straight away and drop the pending struct, so every sample steps the trace exactly once, whatever the paint timing. Draw then only renders. Paints with no new sample still show the same picture, since nothing advances there.

For the picture itself, GSensorTrace records what each step shows. That is the history as it was before the new point, plus a segment to the new point only when the point count is a multiple of 10. This snapshot is taken before the restart at the left edge, so the step that fills the plot still shows the full trace. DrawTraces draws drawnTrace per axis, then the newest segments for all three axes after all stored traces, so those segments land on top. reset must clear the snapshot too, leaving no trace until the next sample. Both header comments need updating. Tests should pin down a few things: two SetSample calls with no paint give two steps; the drawn trace leaves out the latest point; a newest segment appears exactly at multiples of 10; the full trace is shown at wrap; and reset leaves an empty picture.